A regular-expression replace with a global pattern and a long template or replacer can build a result of any size, because nothing caps how large it grows. A script can then run past the engine's string size limit or exhaust memory instead of getting the usual "string too long" error. Replace should stop once its result would pass a caller-given byte limit, and the script RegExp replace should apply the engine's maximum string size. Separately, splitting with a pattern that is rejected clears the pieces list. It should leave the text as the single piece, unless the limit is zero.

TJRegExp::Replace appends three kinds of text to the result with no bound: the text before each match, the expansion of the template or what the replacer returns, and the tail after the last match. With global_ set, every match adds a full expansion, so the output can grow many times larger than the input. I give Replace a maxLength parameter defaulting to SIZE_MAX and route every append through one small lambda. The lambda compares the part's size against maxLength - result.length(), which cannot underflow because the result never exceeds the limit, and throws std::length_error when the part does not fit. Throwing is simpler than threading an error state through the match loop. The script-level ReplaceText catches the throw and raises the engine's string-too-long error, passing MaxStringSize on both the template path and the function path. formatText gets the same kind of cap.

The check runs before each append, so a result exactly equal to maxLength is accepted and the first byte beyond it throws. Defaulting the limit to SIZE_MAX keeps existing callers unchanged. The early returns that hand back the text unchanged, when the code does not compile or nothing matches, never reach the check. The replacer's result is still built in full before the check, so the cap bounds the result, not each piece.

Split currently clears pieces and then returns false for an uncompiled pattern, leaving nothing. A rejected pattern should behave as one that matches nowhere, so I push the whole text when most > 0 and still return false. That means computing most before the compile check. Tests should cover a global replace that just fits and one that overflows by a byte, through both the template and the function paths. They should also cover Split on a bad pattern with limit -1 and with limit 0.